The multiplier source file does not follow the project's formatting conventions. Its includes are out of sorted order: the platform services header comes after the play headers. The joker multiplier thresholds put each return on the same line as its condition. Bring the file in line with the house style so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

Two things break the style rules. The include block lists "platform/services.h" after the "play/..." headers, but the sort is alphabetical, and "platform" sorts before "play" because 't' comes before 'y'. jokerMultiplier also writes its chain of threshold checks as one-liners, `if (cond) return {...};`, and the style puts the statement body on its own indented line. The fix is purely mechanical. I move the services include up to just after the file's own header, "play/multi_times.h", which keeps its lead spot. I also break each guarded return onto a second line.

I won't restructure the function into a lookup table, even though the repeated thresholds hint at one. That would risk changing behaviour. The joker-specific terms such as `0.05 * j`, the special case for code 54 below 0.5, and the `code != 53` fall-through all have to keep their exact order. Every comparison, constant and returned pair stays the same, and the final `{50, 8}` return does too. A test that samples r near each boundary for codes 53 and 54 would confirm the result is identical. The formatter check should then pass on this file.